Deleting a file whose access list the installer first has to widen can go wrong if another program moves that file aside and puts its own file under the same name after the widening. The operation may then remove the other program's file, or give our saved list to the wrong file. Our file would be left with its list widened. The deletion should give up instead: the other program's file keeps its name and content, and the file that was widened gets its original list back right away.

Today DeleteFileOperation::Execute calls EnsureAccess to widen the list when the user's access is too narrow. It then moves the file by name to its temporary name with MoveWithoutReplacing. Putting the list back also goes by name, through RestoreAccess. Nothing links the file that was granted to the file that gets moved, or to the file that gets its list back. A swap of the name between those steps goes unnoticed, and the saved list follows the name rather than the file.

The fix is to read the file's identity by handle before the grant. FileObjectIdentity, factored out of ObjectIdentity, gives volume serial and file index. When a list was saved, I reopen the entry with WRITE_DAC and related rights and hold that handle. After the move I check the identity of what now sits at the temporary name. If it is not ours, it goes back under its own name, and our held handle gets the saved list through a new RestoreAccessOn. Restoring by name, or with RestoreAccessAt on some other name, would still risk hitting whichever file holds that name, so I restore through the handle. That means splitting RestoreAccessAt's work so it can duplicate a given handle instead of opening by name. Attributes also need resetting on the handle, because the list change may have touched them.

In the test, DeleteWithWidenedAccessGivesItAllBack gets a case "swapped after the grant". Through the fault injection's Interject hook, it moves our file to aside.exe and writes "theirs" under the name just before a MoveFileExW call. The deletion must then report failure. The file holding "data" must carry its original DACL entries, and the name must still read "theirs". Since lists now get written through a handle as well as by name, each case should run under a ScopedWindowsFileAccessLists. That keeps the lists the way Windows does, with the list staying on the file whatever it is named now.

Execute now makes extra CreateFileW calls: one to read the identity and one to check the temporary name after the move. RollbackNeverReplacesATakenName's UNIDENTIFIED case injects its failure at a CreateFileW call, and that index shifts from 1 to 3, so the identity read it targets still comes after the two calls of the move that sets the old target aside. I still need to confirm that the count holds when no list is widened, where the extra reopen with write rights does not happen.